The status codes for key-database and certificate failures are defined privately inside the key-manager component, but the TLS context loader, the admin command code and several test suites all need them too. Each of them reaches into that component for the names, and one admin path throws a bare hex literal instead of a named status. The status codes should come from one shared, service-level catalog that every component can include, with every failure still reporting exactly the same numeric status. Callers and tests then agree on one set of names, and no magic numbers remain.

Right now this source file pulls its status codes from the key manager's own status header. Inside the oxikm namespace, every throw site uses an unqualified name: kKeyDbUnwritable and kKeyDbExists in create, kNoRandom and kCertInvalid in getCertReq, kCertInvalid in storeCACert and receiveCert, kKeyLabelUnknown in receiveCert, importKey and deleteKey, and kNoRandom in genpass. Each of these becomes the numeric status carried by IkmError, next to the name of the call that failed.

The problem is who else depends on those numbers. The TLS context code returns oxikm::kKeyDbIncomplete and oxikm::kKeyDbUnreadable. The key-database and ikm_file tests spell everything as oxikm::k.... The admin code reports IkmError statuses through reportCKLerror, and in storeApplicationCert it throws IkmError("fromB64File", 0x106520A0u) with a raw literal. That same admin file also uses message ids such as kKeyCallFailed, kKeyOperationFailed, kFipsDefaulted and kFipsUnreadable, which come from yet another place. Status numbers are a service-wide concern, so they should live at the service level rather than inside one component that everything else has to reach into.

I plan to move the catalog into a header under runtime/svc with its own oxstatus namespace, and qualify each use explicitly. One alternative is to keep the ikm header and have svc code include it, but that points the dependency the wrong way. Another is to re-export the names into oxikm through using-declarations, but that would hide the move and keep two spellings alive. In this file I will write oxstatus:: at each throw rather than adding a using-directive to a source file. The tests can use a namespace-wide using, since their tables read better that way.

The values themselves must not change. They travel in IkmError and are printed in hex by reportCKLerror, and people may already match on those numbers. The admin literal is probably the cert-invalid code, but I need to confirm that 0x106520A0 equals the catalog value before replacing it with oxstatus::kCertInvalid. Otherwise the reported status would quietly change. Qualifying the names makes the importKey throw too long for one line, so it wraps. That is purely cosmetic, and its condition and status stay the same.

Alongside this file, the TLS context code, the admin code and both test suites switch their include and qualification. I still need to search for any remaining includers of the old ikm status header before deleting it. Other runtime files, the key database loader in particular, probably use it too. A stale include will fail to build, which at least makes any leftover easy to find.

The tests should pin the behaviour rather than the spelling. The failure table in the IkmFile test already asserts the api name and status pair for create over an existing database, an out-of-range password life, a missing database on open, non-certificate bytes, an untrusted CA, a certificate for another key, an unknown label and an import from nowhere. The key-database test covers the stash and database cases and the save failures. Both should keep passing against the new names with no value changes. If practical, I will also check that a malformed certificate file in the admin path reports the cert-invalid status under "fromB64File".